The rating texts ("Very Low" through "Very High" for body fat, "Underweight" through "Obese" for the index) are only checked by calling the label functions directly. Nothing confirms that the results list actually shows those words next to the fat percentage and the index. I want every rating checked as the user sees it in the main window, for an entry that falls in each band.

The main window tests already open the window on a stored settings file and read cells of the results list, for example to check the figures of an all-zero entry. Elsewhere, a plain test calls fatRatingLabel and bmiCategoryLabel for each enum value and compares the exact texts. That proves the mapping but not that the window puts those texts in the right row and column. I will retire that unit test and move the coverage to the window, because the displayed text is what matters. Keeping both would check the same strings twice.

I will write a parameterised suite, ShowsRatings, built on MainWindowTest. Each case holds a settings file, the expected fat rating and the expected index category. It writes the file, opens the window and compares cell(0, 3) and cell(4, 3). Five cases cover all five fat ratings, and together they reach all four index categories, with Normal appearing twice. The "High" case uses a metric female entry, which also brings the Metric and Female keys into the check. A PrintTo that prints the two expected texts gives readable parameter values when a case fails. The edge I need to watch is each entry landing in its intended band. I will check every chosen waist, weight and height against the banding code so that none sits right on a boundary where rounding could flip the result.